The measurement program reports CPU use and monitor-frame delays, but nothing about what happens when the gateway sends a command session a long stream of text that never ends a frame. A stream like that could make the receive side keep growing memory or stall later frames. We want a third measurement: flood an idle command session with about 30 MB that has no "##", then send one real frame. Report how long that takes, how much peak memory rises, and how large the receive buffer ends up.

Today the program covers two things. It times CPU seconds, and it measures monitor frame delay to the translator with median, p99 and max. Neither tells us whether the command link's receive buffer stays bounded when text arrives without a terminator. The link side is changing to a frame reassembler and drops the old answer-text limit, so I want a number that shows the effect: wall time, peak RSS growth and the final BufferCmd size. For memory I'll add a small helper next to cpuSeconds that returns getrusage's ru_maxrss. On Linux that is in KiB. It is a high-water mark, so the figure I print is the rise in peak over the value taken just before the flood, not current use.

First the session has to open. I set timings to 3 attempts and a 2000 ms ack window, have the fake gateway acknowledge, and send one light frame. If that send fails, the program prints a message and returns 1. The flood is 480 chunks of 64 Ki '7' characters, about 30 MB. Between chunks I pump events for about 2 ms so the link reads each chunk before the next is written. That keeps the bytes on our side rather than queued in the gateway, so the RSS rise reflects the link. Then I push a real frame and wait until the sink receives a new arrival. That proves the flood did not wedge reassembly. The wait has no timeout, so a link that loses frames after a flood would hang the run. That is probably acceptable here but worth keeping in mind.